The main menu still reaches into the pages' widgets directly. It hides the tracks grid itself, measures the front cover's geometry into its own members, fills the category, store and SPAR combo boxes by handing over the pages' controls, and closes the track player on exit. This ties the window to each page's internal layout, so a page cannot change its controls without the main menu changing too. Each page should own its controls and offer these jobs itself, with the main menu only asking for them.

Right now Form_Load calls tracksPage->grdTracks->hide(). It reads cdPage->imgFrontCover->geometry() and stores the height, width, left and top in twips in mCoverHeight, mCoverWidth, mCoverLeft and mCoverTop. fillCombos passes cdPage->cboType, purchasePage->cboStore and cdPage->cboSPAR to LoadCDTypeCombo, LoadStoreCombo and LoadSPARCombo. returnStep closes m_player. The window needs trackplayer.h, QLabel and QTableView only for this. The cover numbers matter to the main menu only because it draws the cover itself through showCover.

The album display is moving to the CD page. Once it is, the CD page draws its own cover when the album is shown, so the page should measure its cover once during load and keep those numbers. The track grid and the player belong on the tracks page. The combos are filled by the page that owns them. I give each page a small verb: hideGrid, measureCover, loadCategories, loadStores, loadSPARCodes and closePlayer. I keep the calls in the same order within Form_Load and loadStep, and each fill still returns its code into gReturnCode. I don't expose the widgets through getters, because that would keep the coupling.

Other things must change with this. The cover members and m_player leave the main menu and its header. The tracks page has to own the player. The CD page needs the cover fields, and the purchase page needs a store loader. Tests should check these things. The combos fill as before, with a failing load still reported through gReturnCode. The grid starts hidden. The cover still sits in the right place after measureCover. Exit closes the player before the list reader finishes.